The LDIF reader still lets through records with a line whose attribute type is empty when that line begins with a carriage return or tab before the colon ("\r:i", "\t:x"). OpenLDAP's parser fails or crashes on such lines, so these files should be refused as bad directory data.

Before OpenLDAP's parser sees a record, the reader checks that no line starts with ':' and that no "-" line appears outside a change record. The colon test looks only at a line's first character. A line beginning with '\r' or '\t' and then ':' passes it, but the parser apparently treats it as a line with an empty attribute type, which is the case the check exists to stop. The entries loader has its own copy of the colon test and no "-" test at all. So I mean to put one well-formedness check where both readers use it, rather than patch each copy, and teach it that a ':' after a leading carriage return or tab is also an empty type.

The tests should pin both forms: "dn:\n\r:i", with an empty dn and no final newline, and "dn: cn=T\n\t:x\n". Both must give kErrBadDirectoryData. The existing cases for "-" lines, in change records and outside them, should keep passing, so the wider check must not refuse valid records.